When the database path is a link, the writability checks at start-up can judge a different folder and different log and index files from the ones SQLite actually uses. They resolve the link themselves, so their answer can disagree with SQLite's own idea of where the database lives. The user then gets a refusal for something that is irrelevant, or gets no warning about the folder that will really fail. The checks should look at exactly the file SQLite opened, and at the folder and companion files beside it.

Today both whyUnwritable and whyTheFolderTakesNoFile call realFile, which runs fs::canonical on the path the user gave. If canonical fails, realFile falls back to the path unchanged. From the result they take the parent folder, which is checked for W_OK | X_OK and used for the mkostemp trial, and they build the "-wal" and "-shm" names. That is a second resolution of the link, done separately from SQLite's. If canonical fails, for example on a dangling or unsearchable link, the checks look beside the link itself. Any other difference between the two resolutions also puts the checks in a folder SQLite never writes to.

SQLite already knows which file it opened, and sqlite3_db_filename(db_, "main") returns it. In setUp I will read that name once, before anything else, and pass it to both functions. Each function then takes the folder straight from that name, and whyUnwritable takes the companion file names from it as well, so realFile can go. whyUnwritable still needs the user's path as well. The read-only refusal and writeDenied on the file keep naming the path the user knows. I prefer this to making realFile smarter, because any resolution of our own could still drift from SQLite's. The header comments change to describe the new `opened` parameter.

One edge case still needs a look: what sqlite3_db_filename returns for a database that is not a real file, such as an in-memory one. It may be empty, and then parent_path is empty too. A test should link a database into a writable folder from a read-only folder and open it through the link. The checks should then blame or clear the real folder and find the -wal and -shm files beside the real file.